When I open a file, the dialog starts on a filter picked from whatever kind of file was open before, such as .WAV only or AU only. Sounds in other readable formats stay hidden until I change the filter. The dialog should start by showing every sound file the program can read.

Today ShowOpenDialog takes the low byte of Doc().fileKind. Values 1 to 3 map to filter index low-1, anything above 3 maps to 3, and 0 maps to 0. That index points into OpenFilters(), which is the program's own format filters, then the "other sound files" entry built from ReadablePatterns(true), then ALL. So after opening an AIFF, the next dialog only lists .aif and .aiff files. I'd rather not try to refine that mapping. Neither the dialog nor the user benefits from remembering the previous type. Instead I'll put a new first filter covering ReadablePatterns() and always pass 0 as the starting filter.

The label needs spaces between patterns, but the filter keeps the semicolons. So I'll build the label from a copy of the pattern string with ';' replaced by ' ', which needs <algorithm>. The text for the new filter also has to exist in the texts. In the open-dialog test, the expected filter becomes 0 even though something was open before. The label list should gain this entry first, in front of the existing ones, which stay as they are.